The in-game chat sheet is hard to use. On either skin the history lines can be unreadable against what lies under them, and the Caro skin's title does not suit its paper background. A short speaker name leaves its message far off in a fixed column. Lines that arrive before the sheet is first opened are lost. Picking an emoticon when the field is nearly full can leave half a token showing as plain text. The chat should read clearly on both skins, and each message should sit right after its speaker's name, with long names cut. Every line should be kept, and only what fits should be typed or inserted.

Today `boardChat::viewDidLoad` clears `historyChat_` as the sheet's view loads. So any chat line stored before the sheet is first shown is dropped at that moment. The history belongs to the sheet from its construction, so the clear has to go. Callers also need a proper way to add a line. I'll give the sheet an `addChatLine` that appends the line and reloads `tblHistoryChat`, but only when the view is loaded and the table outlet exists. Before that, the line simply waits in the vector until `viewWillAppear` reloads the table. Whoever currently feeds the history probably needs to switch to this method. I still have to find those call sites.

Readability is the main complaint. The cells come from `cellChat::load` with whatever backgrounds and text colours the interface file gives them. The history table sits straight on `bg-chat.png` or `caro-bg-chat.png`, and white text on the Caro paper hardly shows. I could tune the label colours per skin, but I'd rather put the lines in a dark well. I'll give the table a translucent navy background on the default skin and a near-opaque dark ink on Caro. The message text can then stay white on both skins, matching how the emoticon label draws it. Each cell's own and content-view backgrounds are cleared, so the well shows through. Names get a distinct colour per skin: green on the default skin, a pale gold on Caro. The sheet's title needs an outlet, `lblTitle`, so it can take the Caro ink on Caro and white otherwise. I'll keep that ink as one constant and use it for both the title and the well.

This styling has to run on every `cellForRowAtIndexPath`, not only when a cell is first loaded. Reused cells must match the skin in effect now, which `tableWearsCaroSheets()` reports per call.

The message layout needs the same per-call work. I'll measure the name with its label's font, round up, and cap it at a 100-point column, so a long name gets cut. The content label then starts 6 points after the name and keeps its original right edge, so its width shrinks or grows to fit. Both labels truncate on purpose, which tells the layout checker that the cut is intended. This has to happen after the texts are set, and only when both labels exist. The separate ChatView already lays out name and line this way, so the two views will behave alike.

Input also needs bounds. `txtChat` gets a maximum of `kMaxLine` characters, so what the field shows is exactly what gets sent. I still need to check where `kMaxLine` is declared. With that limit, `onClickEmotion` could append a token that the field then cuts, leaving half an emoticon code as text. So a token is appended only if its character count, measured with the UTF-8 helper, is no more than the field's remaining room. Otherwise the tap does nothing. The count is in characters, not bytes, to match how the limit is counted.

A test should add lines before the view loads and then check the row count after it appears. It should check that a short name puts the content 6 points after the name's measured width, and that a very long name is capped at 100 points. On both skins, the layout checker's text-contrast rule should report nothing for the chat rows or the title. Inserting an emoticon with less room left than the token needs should leave the field unchanged.